The startup tests set and clear environment variables with POSIX setenv and unsetenv. They also build the APPDATA folder path by gluing "/conf" onto the temp folder. Because of this, the tests neither compile nor behave right on Windows. They should build and pass there as on POSIX, so the startup code, and its case-blind lookup of HOMEDRIVE and homepath, is checked on the platform it targets.

The fixture's TearDown calls unsetenv on HOMEDRIVE, homepath and APPDATA. DefaultFolderJoinsDriveAndPathAsBuilt sets the first two with setenv. AppDataFolderIsTheEnvironmentsValue sets APPDATA to dir_.host() + "/conf". setenv and unsetenv don't exist in the Windows runtime, and a hand-joined "/" gives a mixed-separator path there. The shared test support is gaining a portable environment setter that takes a name and a value, where nullptr means remove: _putenv_s on Windows, setenv/unsetenv elsewhere. TempDir is also gaining host(relative), which joins with the platform separator and on Windows turns '/' into '\\'. Using both here beats local #ifdefs, because the same fix is being applied across the test files.

For APPDATA I pass dir_.host("conf") rather than appending a literal. The expected AppDataFolder() value stays dir_.program() + "\\conf", so it compares the program-side form in both cases. One edge case is that on Windows an empty value also removes a variable, so clearing with nullptr keeps the same meaning. I'd confirm TearDown still leaves the three variables absent between tests, so later tests don't inherit them. The case-insensitive lookup test is the one that now truly runs where case folding is native.